The KOB condensed report window is reused between reports. If the user scrolls down in one report, closes it and opens another file, the new report opens at the old scroll position instead of its top. Each newly opened report should start scrolled to its top-left.

The report window is a single instance that is kept between reports. It is hidden and then refilled, and ClearShownReport is where the previous report is wiped. That function empties the temperature labels, resets lbCurrent and lbVolts to their readout texts, and clears each tap's plot in CWGraph1. It leaves the scroll area VScroll1 alone, so its scrollbars keep the old offsets. On a small screen, where the report scrolls, the next file then opens partway down. Since ClearShownReport is already the place that forgets the last report, I reset the vertical and horizontal scrollbars of VScroll1 to zero there. That needs the QScrollBar include.

In the existing test for opening another file, I shrink the window to a height of 400 so it scrolls. I then scroll to the maximum and assert the value is above zero, so the test cannot pass for nothing. After the second open I expect the vertical value to be 0.